Loading the desktop is slow when it has many links. Every link looks up its saved place in the [Desktop] section of the config file separately, and under Wine each of those lookups opens the file again. The desktop should read its saved places quickly and still return the same values as before.

Today AddDesktopItem calls IniFile::ReadString("Desktop", caption, "") once per link. On a desktop with hundreds of links that is hundreds of profile lookups. I'll add an IniFile method that fetches a whole section with GetPrivateProfileSectionA, calling it again only while the buffer is too small. ReadLinks fills a lower-cased map from it and drops the map when it is done. Links added outside ReadLinks still read the file. I could reuse ReadSection, but that probably lists keys first and then reads each one, so it would keep the per-key cost.

The single read returns values raw. So the lookup has to do what the profile API does itself: match keys case-insensitively with CharLowerBuffA, let the first key of a name win (try_emplace), and strip one pair of surrounding quotes. The buffer also needs care, because a full buffer returns its size less two, so I grow it and read again. Tests should cover a section larger than the first buffer whose last pair is intact, an empty result for a missing section, and the desktop finding "BIG" with a quoted value at 200,200.